Once a CV generation starts it cannot be stopped. The model request can take a long time, the client can sit in a rate-limit pause, and pdflatex can loop until its time limit runs out. The page and the command line both just wait. Progress is also a bare line of text, so the page cannot tell which stage it is in, and it never learns that the client is waiting out a rate limit.

I want:
- a Cancel that cuts the current stage short and leaves no files from that run;
- Ctrl+C doing the same in the CLI, exiting the way shells expect for an interrupt;
- progress that says which stage is running, including rate-limit waits;
- a result that says whether the run was cancelled and where the PDF is.

Right now `generateCV` reports progress through a callback that takes a string_view. The only stages are "Asking the AI engine…", "Compiling (attempt n/3)…" and "Repairing…". The fixture's tests assert exactly those strings. The result carries Success, Message and OutputDir, and the CLI prints each stage to stderr. Nothing can interrupt the run. The Gemini call, the client's own retry pause after a 429, and each pdflatex attempt all run until they finish, fail or time out. Since any of these can take tens of seconds or more, a Cancel button would be meaningless without a way to carry the request into each of them.

I'll make the stage a small record: a kind, plus an attempt count, a total and seconds. A `stageText` function turns it back into the wording. That way the CLI and the tests keep readable lines, while the page receives the kind and numbers as a `generation-progress` event and can render its own display. I prefer this to parsing the text on the page, which would break the first time the wording changes. It also lets me add "Preparing the document…" after the model answers, "Checking the result…" after a successful compile, and "Waiting 45 s for the service (rate limit)…" when the client pauses. The wait line comes from a waiting callback handed to the client alongside the cancellation token, so the pause is announced by the code that actually pauses.

For cancellation I'll pass a token pointer through the generation options, and the client call gets it too. The pipeline checks it before asking and again right after the request returns, so a cancelled request ends as "Generation cancelled" and not as an engine error. pdflatex probably needs the token as well, so that the running process is killed rather than waited out; that part of the compile path still needs a look.

A cancelled run must remove its own .tex and PDF and clean the scratch folder, but it must not touch files from earlier runs. Those carry other timestamped names, so deleting by this run's stem is enough. The App keeps a token for each generation still running, and `CancelGeneration` with nothing running must be harmless. On the CLI, a signal handler can't do much safely. I'll block SIGINT before any thread starts and take it with sigwait on a dedicated thread, which cancels the token from ordinary code. The command then exits with 128+SIGINT.

Tests need to pin down several things:
- The new stage sequences for success, repair and three failures.
- PdfPath set on success and empty otherwise.
- The full JSON of results, now with cancelled and pdfPath.
- The rate-limit line, using a client whose pause is recorded rather than slept.

For cancellation, one table test covers three points: during the model request (a reply delayed 30 s), during an endless pdflatex loop, and during a real 429 pause. The fixture gains an `onStage` hook. When the target stage appears, a helper thread cancels about 300 ms later, the way a click would. Each case asserts:
- the run is marked cancelled with the right message;
- it finishes in under 15 s;
- the number of requests made;
- the earlier generation's two files are intact;
- no process still has its working folder under a scoped TMPDIR;
- that scratch base is empty.

The compile timeout is raised to 120 so only a real kill can explain the quick finish.

Two further tests cover the other entry points. A bridge test dispatches GenerateCV, waits for the first progress event, invokes CancelGeneration, and checks the settled payload and the single "asking" event. A CLI test uses the fake service's request hook to find the child kestrova-cli through /proc and send it SIGINT. It then expects exit status 130, no timeout, and output of only the asking line followed by the cancelled JSON.